The GIF quality presets (high, medium, low, original) and the level thresholds that interpret them are hard-coded as separate numbers in the dialogs, the settings validation, the job parameters and the colour reduction. These can drift apart. They should come from one shared definition so every consumer classifies a level the same way.

Today GifColourCount turns compressLevel into a colour-table step with its own ladder: above 75 gives 3, above 50 gives 2, above 10 gives 1, and anything else returns 0, meaning no reduction. The job-parameter builder maps the same level to a ratio string with a different ladder (≤50, ≤75). The dialogs set 85, 65, 25 and 0 directly, and the settings code keeps its own constant for "keep colours". None of these knows about the others, so changing a preset value or a boundary means editing several places and hoping they still agree.

I'll add a small gif_levels header that holds the preset constants and a band classifier. GifColourCount will ask for the step of the level's band, and the ratio mapping, the dialogs and Validate will share that header too. That is better than copying the thresholds into each caller. The boundaries must stay exactly as they are: level 10 still gives no reduction, 11 through 50 still give step 1, and the ratio still reads "1" for both the low and keep bands. The early return for tableBits ≤ 4 and the floor of 4 on the reduced bits do not change. A test should pin each boundary (10/11, 50/51, 75/76), check that each preset constant lands in its intended band and step, and check that the ratio strings match the old results.